The test helper that pauses the download manager's average-speed timer reads the manager's timer pointer and its active state from the test thread while the manager's own thread creates and starts that timer. This is an unsynchronised cross-thread read. It can trip race checks and make the window tests flaky. The helper should still wait up to its limit for the timer to run, then stop it, but only look at the timer from the thread that owns it.

Today the helper polls in a loop every 5 ms, for up to 10000 ms. Each pass checks `manager->timerAverageSpeed` and `isActive()` directly from the test thread; after the loop the helper copies the pointer and stops the timer through a blocking queued call. The stop already runs in the right thread, but the polling does not. The pointer is assigned in the manager's thread, and `isActive()` is not meant to be read across threads. The rest of this round of work puts locks around state that several threads touch, and this helper is one more unguarded reader.

I want the check itself to run in the manager's thread. A `QObject` probe, moved to the manager with `moveToThread` and given a lambda through `Qt::BlockingQueuedConnection`, does that. The lambda reads the timer there, writes the result under a mutex, and deletes the probe in its own thread. The test thread then takes the result under the same lock. A blocking call into a thread with no event loop would hang, so the helper first checks `isRunning()` and returns null while the manager has not started. The loop then keeps polling until the timeout. The stop and the `isHolding` behaviour stay as they are. A test should show the hold still finds and stops the timer once the manager runs, and gives up cleanly when it never does.